On this platform, every wall clock reading asks the system clock directly. Reading the time this often is costly wherever timestamps sit on a hot path. Where the platform allows it, readings should come from the CPU's cycle counter between system readings. The time must stay trustworthy: each reading has to fall between system clock readings taken just before and just after it, within the clock's 100 ns unit. That holds both before and after the counter's rate has been worked out. The native tests should check this.

Right now, on the non-Windows branch, wall_clock_100ns_since_unix_epoch calls clock_gettime with CLOCK_REALTIME. It converts the result through intervals_from_timespec, flooring to 100 ns units. I want to keep that system path, but give it its own name, system_wall_clock_100ns. The public function then returns counter_clock_100ns when QUORANTH_HAS_COUNTER_CLOCK is defined, and falls back to the system reading otherwise. Callers keep the same name and signature. I can't just replace the system call outright, because the counter needs a system anchor and a measured rate. Platforms without a usable counter also need the old behaviour, so the split goes in the source behind a macro, not inside callers.

The risk is drift or a bad rate estimate putting counter readings outside real time. The most delicate window is the first stretch, before the rate is known. So the test brackets every reading with system readings. Each loop iteration reuses the previous iteration's after-reading as the new before-reading. The test allows one unit of slack on each side, because both clocks floor to 100 ns. A missing reading counts as outside too.

The loop runs for 300,000 units, which is 30 ms. That covers the period the counter needs to settle its rate, which I expect to be around 10 ms, and it demands more than 1000 readings so the check actually exercises both phases. When any reading falls outside, it prints how many readings fell outside. The test file needs the counter clock header, and probably system_wall_clock_100ns declared where tests can reach it.